Text replies are cut short at the first line holding a lone ".". Real Gopher servers send text files as they stand, so a document with a "." line in it gets cached and shown only up to that line. Text after a dot line should be kept, and a reply should end at a dot line only when nothing more follows. A server that holds the connection open after its terminator must not make us wait long. Failures also look alike today: a server that never answered and one that broke off mid-reply give the same result. The caller needs to tell them apart so the status line can say which happened.

Right now the text receive path feeds incoming chunks through the lone-dot filter and stops at the first "\r\n.\r\n" boundary. Whatever follows is dropped, which is why the existing test expects "a\r\n.\r\nnoise" to store just "a\r\n" with a result of 0. Every failure comes back as -4: a reset partway through, a close before any byte arrived, and a close without a terminator. So callers cannot word the failure usefully. The menu and article code want to say "No reply from …" in one case and "Reply from … broken off" in the other.

The cause of the truncation is that the filter treats the first dot line as final. Gophernicus, and pygopherd where it is available, serve a plain text file byte for byte. A "." line inside a document is ordinary content to them. If the server sent more after the dot line, that line was text. Only a dot line that ends everything received so far can be the terminator.

I see two obvious alternatives. Ignoring dot lines and reading to close would break against servers that keep the connection open after the terminator, because we would wait out the full receive time limit every time. Keeping the first-dot rule is what truncates documents. So I will take the middle path. When a dot line falls in the middle of the bytes at hand, it is text, and the filter has to emit it and carry on. When a dot line ends what has arrived, I wait briefly for more. If nothing comes, that is the end and the result is success. If more comes, I resume the filter, which writes out the dot line it held and continues. The filter therefore needs a resume step after a stop, plus a way to report where in the chunk the stop happened, so that the rest of the same chunk can be fed again. The held-back partial terminator still has to be written out on close, as with the ".\r" case.

For the results, I split the -4 outcomes. If nothing has arrived when the connection fails or the receive limit runs out, the result is kNoReply and an older file is left untouched. If some bytes were stored first, the result is kReplyCut and what arrived is kept. A reset mid-reply counts as cut, and so does a stall after "part\r\n". The case where the server closes without a terminator keeps -4 in the tests. That now includes a same-chunk "a\r\n.\r\nb\r\n", which is stored whole.

The edge cases I have to cover are these: a dot line split across chunks before more text; dot lines back to back that run into the terminator (".\r\n.\r\n" then ".\r\n" must store ".\r\n.\r\n"); and a dot line that ends one chunk, followed 100 ms later by more text and the real terminator. The short wait has to be long enough to cover that 100 ms gap. It also has to be short enough that a held-open connection after the terminator returns well within the test bounds of 900 ms and 1600 ms.

The tests should pin down several things. The table of stored bytes and results covers the new dot-line cases. Timing cases check that a held connection does not stall the receive. A reduced receive limit, set through SetTimeLimits, has to separate a silent server from a stalled one, and it must be reset afterwards. A filter-level test should check that resuming after every dot line gives back the whole stream at every split point, stopping once per dot line. The menu and article tests that depend on the new status texts change alongside.